The header for the running per-vertex moments reads awkwardly in two places. The opening comment says a vertex keeps "its window" as a queue of two stacks, when what it keeps is the values of the edges in its window. The declaration of `edgeColumnValue` also sits between the merge formula and the queue class it has nothing to do with. Reword the comment and reorder the declarations so the header reads top-down, with no change in behaviour.

The header opens by saying a vertex keeps its window as a queue of two stacks of mergeable summaries. That is imprecise: the window is a set of edges, and what the queue holds is those edges' column values folded into `Moments` summaries. I'll say "the values of its window" and reflow the paragraph. The claims stay the same: amortised constant time per value, no subtraction of leaving values, and accuracy equal to recomputing from scratch.

The other problem is ordering. `edgeColumnValue` is declared right after `merge`, but it is about reading a column off an `Edge`, not about combining summaries. The queue class after it deals in values, column lists and edges held in place. The function's real users are probably `IncrementalVertexStatistics` and the queue's definitions in the source file. So I'll move the declaration, with its comment, to just before `IncrementalVertexStatistics` and after the queue class. I keep the comment intact: the column numbering (0 edge id, 1 source, 2 target, 3 timestamp, k ≥ 4 raw feature k − 4) and the `std::out_of_range` message text.

Moving it later is only safe if nothing declared between the old and new spots names it. The queue's private `spill` takes only the column vector, so inline code in the class body needs a quick check. Any inline use would have to move, or the declaration stays where it is. Nothing in behaviour changes, so there is no new test. The existing tests only need to keep compiling and passing.